The parser's worker threads load each journal file into memory whole before parsing it, either read in full or mapped. Memory use therefore grows with the largest file, and a very large journal can exhaust memory even though parsing already runs piece by piece. Each worker should need only about one piece of buffer, whatever the size of the file. Records must come out exactly as they do when the whole file is parsed, including across a leading byte-order mark and CRLF line endings. A read error partway through a file should count as a failed file and report its reason.

Today parseFile loads the whole file into a FileBuffer and counts its size as bytes. It strips the byte-order mark and then walks the body with nextPieceEnd, so that each piece ends before a record-start line and can be parsed and filtered while it is still hot in cache. The piecing is only a cache measure. The whole file stays resident, so memory per worker is the file size. The fix is to read the file in pieces through one buffer that is reused, instead of splitting a buffer that holds everything. I am replacing FileBuffer with a JournalFileReader that the worker builds once with options_.pieceBytes. It has open and next: next hands back a view that ends right before a record-start line, or at end of file, and an empty piece marks the end.

The reader has to find the last cut in the bytes read so far. A line whose beginning has not been fully read cannot be judged yet, so the search looks further back, and the buffer grows when no cut exists. The byte-order mark is dropped only at the start of the file. Because the reader streams, the size is no longer known up front. counts.bytes becomes reader.bytesRead(), set after the loop. A failure from next can now happen mid-file, so the loop sets failedFiles, breaks, and passes the error to finish instead of an empty string. Records emitted before the failure are still pushed. text_segments.h is no longer needed in this file, because the cutting logic moves into the reader.

The test should write real files and read them back with small piece sizes: 1, 40, 100, 4096, and the whole length. The pieces should then parse to the same records as decodeUtf8Lossy of the whole text. It should cover CRLF, orphan and look-alike lines, a trailing line feed, and a leading byte-order mark.